When metadata is copied from a non-JPEG source such as a PNG or TIFF into the encoded JPEG, its colour profile is always carried over, even when it describes a different number of channels than the output has. A greyscale output can end up with an RGB profile, or the reverse, and viewers then misread its colours. A TIFF can also bring the profile inside the Exif. The profile should travel only when it fits the output's channels, and otherwise not at all.

Right now KadrelCopyMetadata copies the source's metadata with Exiv2 and then calls setIccProfile whenever the source defines a profile. It never looks at the JPEG's components. The JPEG segment-copy path now drops chunks that do not fit JpegComponentCount, so this function should follow the same rule. I'm adding an outputComponents parameter. The caller computes it with JpegComponentCount on the encoded JPEG, which keeps this function free of JPEG parsing. The fit test itself belongs in IccProfileFits. Here the whole profile sits in one buffer, so its header length and its total length are both icc->size_. When the profile fits, I set it as before. When it doesn't, or there is none, I call clearIccProfile rather than leave the target alone. Then nothing stale stays on the output.

A TIFF is a trap. Its profile also lives in tag 34675, which Exiv2 reads as Exif.Image.InterColorProfile. setMetadata would then put it into the JPEG's Exif even though I refuse the APP2 profile. So when the profile doesn't fit, I erase that key before copying. An empty profile, or a component count of 0, should also count as unfit, assuming IccProfileFits rejects 0. Tests should cover a grey TIFF with an RGB profile and an RGB TIFF with a grey one. They should check that no APP2 profile and no Exif profile tag appears, and that a matching profile still arrives unchanged.